Editor screens draw slowly, most of all on a software renderer. The editor's grid costs some twenty thousand single-pixel points every frame, and the surface is probably copied to keep the last shown frame on every present, even when nothing will need it. Frames should cost far less. Lines must still look exactly as they do now, and a file chooser opened mid-frame must still show the last frame behind it.

DrawLine plots a point per pixel unless the line is very long, so every level or upright grid line turns into dozens of calls. When dx or dy is zero, the line is just a one-pixel-wide rectangle, and one SDL_RenderFillRect does the same work. The rectangle has to cover exactly the pixels the stepping loop covers. That loop presumably starts at x1 and stops one short of x2, so a reversed line must start at x2 + 1 (or y2 + 1), with the length dx or dy. The steps == 0 early return still comes first, so a zero-length line draws nothing, as it does today. A test should compare the per-pixel and rectangle results in both directions and on both axes, including the excluded end point.

The second cost is keeping the shown frame for the chooser, which is probably copied at present time today. Right after a present, the surface itself still holds the shown image. I want to delay keeping the frame until the first draw after a present. So WaitToDraw takes a clearing flag and calls KeepShownFrame. ClearSurface passes true, because the whole surface is about to be overwritten and the frame can be kept by swapping textures instead of copying. PresentFrame must not trigger this, so it uses a separate WaitToPresent that only waits and answers. Swapping means the spare and the surface take turns, so MakeSurfaceTexture has to set the same blend and nearest scale modes on both. EndMedia must reset the shown-in-target state.